The generation test sources each declare file-local helpers under generic names such as an image size and a settings offset. When several of these test files are built together in one translation unit, these names clash. The generation-8 test's image size (1567) and settings offset (339) share names with constants in the generation-7 and generation-10 tests. I want every test file's local names to be distinct so the tests can be combined without clashing. The tests must check exactly what they check today: the same byte counts, offsets and expectations.

The generation-8 test file declares two constants inside an anonymous namespace. `kImageSize` is 1567, the length of the settings image, and `kSettings` is 339, where the settings section of the image begins. The frame-length test checks reply lengths of the image-read packets against the image size. The decode test builds a zero-filled image of that size and sets bytes at offsets relative to `kSettings`. It also builds an image one byte short and checks that the decode is refused.

An anonymous namespace gives internal linkage, but only per translation unit. If test sources are merged into a single unit, which is probably how the tests are meant to build, all their anonymous namespaces become one. The generation-7 file currently defines `kImageSize` as 1429 and the generation-10 file defines it as 1567. Two definitions of the same name in one scope fail to compile, even when the values match. `kSettings` is generic enough to collide the same way, and other test files have similar generic names. The shared test-support header also carries its own copy of `WithChecksum` next to the one in the portless-definition support. So this is a sweep across the tests, not a fix to one file.

I could put each file in its own named namespace, or keep these files out of any combined build. Renaming is less invasive and needs no build configuration, so I will rename. `kImageSize` becomes `kGeneration8ImageSize`, matching `kGeneration7ImageSize` and `kGeneration10ImageSize` in the sibling files. `kSettings` becomes `kFirstSetting`, which says what the existing comment says: it is an offset, the first byte of the settings section, not a collection of settings. The other test files get the same treatment, with names that carry their own context, for example the editor's column count or the firmware image builder.

The risk is a missed reference. In a merged unit, a leftover `kImageSize` might quietly resolve to some other file's constant instead of failing. Here that constant would have 1567, the same value, or a different one. So I need to replace every use in this file. That means the reply-length comparison, the full-size image, every `kSettings + n` index (1054, 1055, 1062, 1090, 1226 and 1227), and the one-byte-short image built from 1567 minus one. Afterwards I will search that the old names no longer appear anywhere.

No behaviour changes, so no new test is needed. The existing expectations should pin it down. The settings write should still be 1231 bytes long and the image-read replies 1567 bytes long. The decoded flags should still follow byte 1227 under both 0x1F and 0xE0. A 1566-byte image should still be refused while parameter 41 keeps the value 8. The real check is that the combined test sources compile and these tests pass unchanged.